ToNfc checks whether a text has any combining marks that would need normalizing. If it does, it hands off to ToNfcOfUtf8, which runs the same check over the whole text again before reaching ICU. Every text that actually needs normalizing is scanned twice, which is wasted work on long inputs. Each public entry point should do its fast-path check only once. Results must stay exactly as they are today.

Right now ToNfc returns the text unchanged if BelowCombiningMarks is true or IsUtf8 is false. Otherwise it calls the public ToNfcOfUtf8, which calls BelowCombiningMarks on the same text again. In that call the check has already been found false, so it can never take the early return. It is a pure repeat of a full scan. I could inline the ICU work into ToNfc, but that would duplicate the Normalizer2 setup, the sink handling and the failure fallback. Instead I move the ICU part into a helper, NfcByIcu, in the anonymous namespace. Both public functions keep their own guard and then call it. ToNfc still checks IsUtf8, because ToNfcOfUtf8 trusts its caller and the helper does no validation.

The helper has to keep the existing fallbacks. If getNFCInstance fails, or if normalizeUTF8 reports failure, it returns the input unchanged, as the current body does. Callers outside this file should be unaffected, since both signatures stay the same. Tests should pin down that both functions give the same output as before. Cases worth covering are ASCII, already-composed text, decomposed sequences that compose, and invalid UTF-8 passed to ToNfc, which must come back untouched.